Every parameterised test file repeats the same small boilerplate. Each INSTANTIATE_TEST_SUITE_P call has its own copy of a lambda that turns a case into its name. Some files also define a local PrintTo that prints a case as its name, and one file defines a templated PrintTo for this. These copies already differ from file to file, and the reference-render test has no PrintTo at all, so gtest prints its cases as raw bytes. I want one shared way to name and print case structs that every test file uses. Then case names read the same everywhere, and a new test can't forget either piece.

In the reference-render test, the Reference suite is instantiated with an inline lambda that returns std::string(info.param.name). Nothing tells gtest how to print a RenderCase, so failures and listings show the struct as bytes. The other parameterised files show the same naming lambda in several places. The DXF document tests have a hand-written PrintTo for FixtureCase, and the shell tests have a constrained template PrintTo for any type with a name member. The shell test also keeps its own ensureApp that creates a QApplication.

I'll move the naming lambda and the printer into a shared support header. Each test file includes it and passes testsupport::caseName to INSTANTIATE_TEST_SUITE_P. Inside its anonymous namespace, each file adds "using testsupport::PrintTo". That using-declaration matters. gtest finds PrintTo through argument-dependent lookup, and the case structs live in each file's anonymous namespace, not in testsupport, so ADL alone won't reach the shared template. Pulling the name into the namespace that holds the structs makes lookup find it. I prefer that to giving every file its own printer, which is exactly the drift I want to remove. The shared PrintTo probably keeps the shell test's constraint on a name member, so it can't catch unrelated types.

Other things change alongside. The shell test drops its local ensureApp and the SetUpTestSuite that called it. So the app probably gets created by the shared support or the test main now, and I need to check that the shell tests still get a QApplication. The editor fixture header is now included from the support directory instead of the app directory, so the build's include paths need a look. While I'm editing these files I'll also brace the single-statement ifs around gtest assertion macros, because those expand to if/else constructs and bare nesting invites dangling-else warnings. I'll also make the D-Bus erase loop take each QString by const reference.

There is no behaviour to test beyond the suites themselves. Test names must stay exactly as before, so every file should keep compiling and list the same case names, for example "mtexts" and "small_kinds" in Reference. The check is that failure output now prints case names and not bytes.